Two MDI client bugs need fixing. First, a child created through WM_MDICREATE with WS_MINIMIZE opens as a normal, restored window instead of as an icon. Second, when the MDICLIENT window is created with WS_VSCROLL or WS_HSCROLL, as many frame windows do, it shows scroll bars that never scroll anything. They also shrink its client area below the frame's. Applications that restore saved layouts expect minimized children to come back minimized, and they expect the client to fill the frame exactly.

In CreateChild the requested style is filtered by clearing WS_VISIBLE, WS_MAXIMIZE and WS_POPUP, and after Adopt the child is shown with either SW_SHOWMAXIMIZED or SW_SHOW. WS_MINIMIZE is never looked at as a request. It is passed through into the child's creation style and then followed by a plain SW_SHOW, so the caller's wish to open as an icon is not honored. I'll compute a minimize flag from mcs.style, clear WS_MINIMIZE from the style like the other show-state bits, and pick SW_SHOWMINIMIZED when it applies. Maximize has to win: if a maximized sibling is active, or the request carries both bits, the new child follows the existing maximize path, so minimize is only set when maximize is false. I'll collapse the show call into a single ShowWindow choosing among the three commands. The later FindMdiClient/IsWindow re-checks and MdiActivate stay as they are.

For the scroll bars, the client window procedure's create handling sets idFirstChild and calls EnsureClickActivator. Nothing there touches WS_VSCROLL or WS_HSCROLL, so bars requested in the style get shown and reduce the client rect. This client does not scroll its children, so the simplest fix is to hide both bars once during creation with ShowScrollBar(hwnd, SB_BOTH, FALSE), which needs the scroll bar header. I could strip the style bits in a create hook instead, but hiding them is local to this handler and works however the style arrived.

The test should create the client with both scroll styles. It should then check that a child requested with WS_MINIMIZE reports IsIconic, and that the client's client rect matches the frame's client rect in width and height.